Message boxes sometimes open in the wrong spot. When a box comes up over a window that has only just been shown, or one the window manager has moved, the box is placed by where the program thinks that window is, and this can be out of date. So the box lands off to the side or elsewhere on the screen. A box should open centred over the window it belongs to, at that window's real position, and its own size should be taken into account. This matters most when no window is active, for example at startup.

Today ShowMessage builds a plain QMessageBox and picks an owner through a local ownerWindow(). That helper takes the active modal widget, or else the active window, and returns its top-level window if that window is visible. The owner is used only for the stay-on-top decision and for the transient relationship. Where the box appears is left to Qt's own centring, which uses the owner's geometry as the program currently knows it. Under X11 the window manager may place a window without the program learning of it right away, and the box's size is not final until it is shown.

I'll subclass QMessageBox as a small TCentredBox that keeps a QPointer to its owner. On a non-spontaneous showEvent it calls CentreOverWindow with its own size(), so it centres once its size is known. I'll drop ownerWindow() in favour of the shared OwnerForDialog() in WindowStyle. That function also falls back to the main window by object name when nothing is active. Before showing, I call PlacedFrameGeometry(owner). It spins a short event loop until the owner is exposed, within a time limit, and asks the X server where the window really is.

That wait runs events, so the owner could be destroyed during it. That is why the owner lives in a QPointer and is read back from box.Owner afterwards, before the stay-on-top flag is checked. A null owner must still work, both in CentreOverWindow and in the flag test. A test should open a box over a window that was just shown and moved, and check that the box's centre matches the owner's placed frame.